The CSV reader still reports its problems in English, for example "a quoted field without its closing quote", " line 3: ..." and ": no header line". The rest of the application is being moved to Japanese, so a user who feeds in a broken file now gets an English fragment inside otherwise Japanese output. Every message the reader produces should read as natural Japanese, including line numbers, the byte limit, column names and field counts. The same cases should still be caught, the same limits should apply, and each message should keep the same information as before.

Every failure in `CsvReader` ends in `refuse(...)`, and the text passed to it is a tail. That tail starts either with " line N: " or with ": " followed by a statement such as "no header line" or "the header names the column X twice". `refuse` probably puts a name, likely the source or file being read, in front of it, which is why each tail starts as a continuation and not as a full sentence. The lower-level `split` helper returns bare phrases, and `record` and `header` attach them after the line prefix. The messages are "a quoted field without its closing quote", "text after a quoted field's closing quote" and "a quote inside a field that is not quoted".

The need is consistency with the rest of the program, which is switching its user-facing text to Japanese. The resume hint and the too-short file note are already changing, and the J-Quants layout errors are moving to shared text. Translating word for word won't work, because English and Japanese attach the prefix differently. In English the tail joins with a space or a colon. In Japanese it has to start with a particle that ties it to whatever `refuse` prepends. So the line form becomes "の" + N + "行目：", and the missing-header case becomes "に見出し行がありません". The duplicate-column and missing-column messages become "の見出し行に列X…". The `at` lambda in `record` and the line-1 prefix in `header` have to use the same form, or the two places will drift apart.

The J-Quants code moves its text into named constants filled in through `fillIn`. I considered doing the same here but am keeping the strings inline. Most of these messages are used in one spot, and most are built from a number or a column name dropped into a fixed frame. Plain concatenation keeps the word order visible where the message is made. The field-count message shows why word order matters. Japanese wants the count stated first and the header's count after it in brackets, "項目がNあります（見出し行はM）", so the pieces have to be rearranged, not just swapped out. I also take care that the unclosed-quote text in `finish` matches the phrase `split` returns. The same problem should read the same way whether it shows up mid-file or at the end.

The values themselves stay exactly as they are. `line_` and `line` are still formatted with `std::to_string`, `kMaxRowBytes` is still the number in the long-row message, and column names from `names_` or the `twice` pointer are still inserted verbatim. The conditions do not change at all. The BOM skip, the empty-header check, the `odd_` check in `finish` and the `columns != slots_.size()` comparison are all untouched. Only the strings they return change.

There are loose ends outside this file. `take(fields_.data())` returns a refusal string from the caller's row rules, and it gets appended after the new Japanese line prefix. Those texts probably need translating too, or the result will be half Japanese and half English. Whatever `refuse` puts in front also needs a look, to check that it reads correctly before "の" and "に".

Tests should pin the exact output for each path:
- a quote left open at end of input, reported from `finish`
- text after a closing quote
- a stray quote in an unquoted field of a quoted file
- a row longer than `kMaxRowBytes`, checking the line number and the limit both appear
- empty input, and a header that is only a BOM
- a duplicated column and a missing column
- a row with the wrong field count, checking both numbers
- a refusal coming back from `take`, to confirm it follows the "行目：" prefix